When a host switches the shared C runtime to a comma-decimal locale, the vendor-specific request that parses typed parameter text returns a normalised value written with a comma, not a point. Hosts expect a point. The reply must stay locale-independent so hosts read the value correctly whatever locale they set.

In VendorSpecific, the branch that parses typed text calls param->ParseToNormalised and writes the result back with std::snprintf using "%.17f". snprintf follows the current C locale. The plug-in shares that runtime with the host, so a host running a German locale gets "0,53125…" back. The display path already avoids this: FormatDisplayValue in param_text uses std::to_chars, which always uses the C locale. I'll move its to_chars call into a helper that both that function and a new FormatFixed can use. FormatFixed is plain fixed notation with a given precision, up to 17 decimals, and copies the result into the caller's buffer by CopyText's rule. Then the cstdio include here can go. I'm not rolling my own formatting, and I'm not calling setlocale, since that would change the host's global state.

The buffer is sized for 309 integer digits plus sign, point, decimals and terminator. If to_chars fails anyway, the result is an empty string. A protocol test should set "German_Germany.1252" or "German", skip the test if neither is available, and confirm snprintf really prints "0,5". It should then check that "1.5" comes back as "0.53125000000000000", and that display and string-to-parameter still use the point.